Hiding columns by name gets impractically slow when the HideColumns setting holds a long list of names: with many thousands of entries, resetting the grid's columns can take hours. The check should take time roughly proportional to the list's length per column, and keep matching exactly as today.

Today InHiddenList loops with a counter I and calls GetToken(List, I, ",", "") on each pass. Each call probably scans the list again from the start to reach the I-th token, so checking one name costs time proportional to the square of the list's length. The function runs once per column, so a list of 100,000 names is ruinous. Caching the split list between columns would also fix this, but it needs state outside this small function. Walking the string once with find(',') and substr is local and enough.

The behaviour must stay the same. Each entry is trimmed and compared with AnsiSameText, and an empty entry ends the list, so "col#0,,Col#1" still stops before Col#1. With the loop condition From <= List.size(), an empty list or a trailing comma yields a final empty entry and returns false. The return after the loop is reached when the last entry is not empty and does not match. I need to check that std::min's header is included. The test should put a 100,000-name list ending in "COL#3" through ResetColumns, bound the time generously, and check that only Col#3 is hidden. The existing cases should still pass.